When a second copy of the program starts on the same working folder, the copy already running does nothing with it. Its windows stay where they are, and a "-c name" on the new command line is lost. The running copy should come to the front and act on that command line as it would at start. It should also be able to store its state, meaning the settings and an open notebook's pages, font and trait list, when the session ends, without closing anything.

Today the header of ProgramWindows only exposes accessors and the finished signal. BrainstormWindow reads its own parameters_ once, on the first WindowActivate, and the only place the settings and notebook state are written is in closing the windows. I need two public entry points. saveSession writes what closing writes but leaves every window open. It calls BrainstormWindow::storeSettings and, when the notebook is visible, NotebookWindow::storeShown. During a first run the installer is up and there is nothing to store yet, so it returns true. takeHandOver raises the windows and passes the parameters to BrainstormWindow::takeCommandLine. openNotebook must also cope with the notebook already being open: it jumps to the character and raises the notebook instead of calling exec again.

The tricky case is a modal dialog that is waiting for an answer and is not the notebook. Acting then would nest event loops. So I bring that dialog to the front, keep the parameters in waitingHandOver_, and track the dialog with a QPointer plus an event filter. On Hide I post takeWaitingHandOver with a zero-delay timer so that the dialog's own loop unwinds first. Tests should pin down these cases: a hand-over during a modal dialog waits until the dialog closes, a later hand-over replaces the waiting one, and a hand-over during the installer only raises the installer.